The CSV export writes a room's thermal resistance exactly as it was chosen, for example "0.05", while every other number in the file uses a decimal comma, such as "12,5" or "0,12". A spreadsheet in French locale then reads that column as text. A resistance should be exported as a number, formatted like the other columns.

Today the export test expects the room 1 row to hold "5;0.05" followed by nineteen semicolons: the resistance field is copied as the chosen text, with a dot. The test comment even states this as intended ("a resistance stays as chosen"). The other numeric fields in the same row, "12,5" and "0,12", already use the comma separator. The resistance therefore probably bypasses the numeric formatter and writes its label string straight through. I want it to go through the same number formatting as the rest, so it comes out as "0,05".

Changing only the value string in the exporter would be a quick fix, but it would duplicate the decimal-separator logic. Routing the resistance's numeric value through the existing number path keeps all columns consistent. The test should pin the exact row text "…;5;0,05" followed by nineteen semicolons, and the comment should say a resistance is a number too. I still need to check that an absent resistance stays an empty field.